The GIF fuzz target fails on slow or busy machines. Its per-input time limit is the default one second, but decoding can legitimately fill up to 32 MB of frames. That flags slowness bounded by the frame budget as a hang. The target should allow more time so the fuzzer stops reporting these false timeouts.

LLVMFuzzerTestOneInput builds a default VexilFuzz::SecondLimit and then runs GifFile::read on the input. The comment near the top explains a nearby round-trip restriction in terms of staying "well within the second", so the default budget is probably one second. The cost of reading is not tied to input size. It goes into filling frames up to the frame budget, 32 MB, and on a loaded machine that can run past a second. The fuzzer then calls it a hang even though the work is bounded. This target is not on the keystroke path, so a looser limit here does not hide a latency problem users would feel.

I'll add a file-local maxSeconds of 5.0 and pass it to SecondLimit. I still need to check that SecondLimit has a constructor taking seconds as a double. I'll keep maxRoundTripPixels as it is and reword its comment to refer to small animations instead of the second. A test should show that a frame-budget-sized GIF finishes under this limit, and that a real runaway still trips it.